The radial plot in the main window sits too far right at normal size. It leaves no room beside it for the histogram's count, and it crowds the legend of a distinction by value. When the plot is enlarged, the cover picture stops short of the window's lower edge, so the "[Ma]" label under the spectrum axis still shows partly. The normal radial plot should move left, and the enlarged view's cover should hide that label completely.

At present `setSize` places `kRadialBox` at left 2280 when `RAD_Big` is 0. When it is 1, it sets `pictBigCover` to 2040, 300, 9492, 7692. The normal left edge is the problem: the histogram's count next to the plot has no space. I move the plot to 2175 and keep top 4080 and the 3920 by 3920 size unchanged. For the big case, the cover's height of 7692 does not reach the bottom of the window. A sliver of "[Ma]" below the spectrum axis stays visible, so I raise the height to 7860 so the cover runs to the lower edge. I leave a short comment at that call to say why. The big plot's own bounds and font sizes stay as they are.

The same numbers appear in several other places. The CloseAll test, which checks that the plot returns to normal size, expects pictRAD at 2175. The designed-places table needs the new pictRAD entry. The legend test's frameProp now sits at left 60, clear of the radial plot. The radial golden tests should check the new bounds exactly. The box recordings may shift too, so the golden files probably need a look.